After the data grid scrolls by a few records, the screen does not always match what a full repaint would draw. Row lines along the edges of the freshly painted rows can come out missing or stale, because a one-pixel line is due while the cell that owns it is never painted, or is painted but never reaches the screen. A small scroll should still repaint only the rows that came in and the rows whose current mark changed. It should also leave exactly the picture that a full paint produces.

In `WMPaint` I take the window's update region, and where row lines are drawn (`dgRowLines`, or fixed lines not disabled) I OR in a copy shifted up one pixel. The enlarged region is then selected as the clip on the memory DC. The idea is that the cell above a dirty strip, whose bottom line borders the strip, gets painted too. But the extra pixel row exists only in my own region. The window's update region stays as it was, so the copy from memory to the screen probably gets clipped back to the old region and drops that line. The simplest fix is to call `InvalidateRgn` on the window with the enlarged region right after building it, so both agree. Clipping the blit by hand instead would just repeat what the system already does.

The second hole is in `PaintRegion`. Each cell is tested with `RectVisible` and, when unbuffered, with `Intersects` against the clip, using only its content rectangle. But a cell draws its own line below and to the right of that rectangle. When only that line is dirty, the cell is skipped and the line is never drawn. I'll test a rectangle grown by `Horz.EffectiveLineWidth` and `Vert.EffectiveLineWidth` instead. The cell still draws into its content rectangle. Zero-width columns stay skipped.

This goes together with `ScrollData` narrowing the scrolled rectangle so the bottom line and padding don't move, and marking the new current row after the move. The test should count painted rows after scrolls of 1 and 3 records down and 1 up, which should be a few rows at most. It should also require a pixel-for-pixel match with a full repaint.